While a channel check runs, the main window falls behind: it updates and re-sorts the channel list once per result, and the checker's players decoding at once starve it of processor time. The window should stay responsive during a check. Separately, the fourth column of the channel list should sort descending by default.

Today `TfrmCheck::ReadLines` takes everything the child wrote and emits `ChannelChecked` once for each complete line. Each emission makes the main window call `health.Put`, then `channelModel->HealthChanged()`, and, when the list is sorted by status, `SortList`. One read can bring many lines, so a burst means that many model refreshes and sorts back to back. I'll collect the parsed results of one read into a vector of location/health pairs, kept in the order they came, and emit a single `ChannelsChecked` only if the vector is non-empty. `TfrmMain` then puts them all and refreshes and re-sorts once. Grouping by read is simpler than a coalescing timer in the main window, and it adds no delay.

A partial line must still wait in `pending`. The `kMaxLine` clear and the progress counters stay as they are. The `connect` in `mniCheckChannelsClick`, the header comment and the declarations all need the new signature.

I'll also lower the child's priority with `nice` through `setChildProcessModifier`, so its decoding yields to the window. Then I'll flip the fourth entry of `bSortAscending` to false.

A test should check three things: several lines in one read give exactly one signal, with the results in order; a read with no complete line gives no signal; and a split line is reported once it is complete.